The counter that shows the player's damage is meant to ease toward the real total rather than jump to it, but no test covers this. A refactor of the physics step could change the easing rate, or make the counter jump, without anything failing. The easing should be pinned down.

My understanding is that each physics step sums the body parts' damage into totalDamage and moves displayedDamage part of the way toward it. The rate I want to fix is one fifth of the remaining gap per step, which is the same as (4 × shown + total) / 5. I will take two steps. Starting at 1000 with a total of 6000, the counter should read 2000 and then 2800. The second value shows the step shrinks with the gap (800 the second time, not another 1000). A steady linear ramp would fail that check. The numbers are exact in binary, so EXPECT_DOUBLE_EQ is fine.

The step must not add damage of its own. I put the game in Aiming so the figure stands still and no impact counts. I also zero roundClock, groundContactTime and lastDamageTime, which probably keeps the time-based rules from running. I check totalDamage with an ASSERT first, so a bad sum fails there and not at the easing check. The fixture's state is probably shared between tests, so I set bodyParts[0]->damage back to 0 at the end.